The setup of the scan-store search test is hard to read. Fourteen entries sit in a table of name, folder flag and health, yet nearly every row repeats the same plain, healthy file. The only two entries that differ, a damaged picture and a folder with a picture extension, are lost among them. The file also pulls in an extra header only for this table. I want the setup to make those two exceptions stand out while testing exactly the same cases.

Today the test loops over a braced list of tuples and calls Add with the name, the folder flag, a size of 9 for folders or 0 otherwise, and the health value. Only "broken.jpg" (health 0) and "folder.jpg" (a directory) depart from the pattern. Every other row is a non-folder with health 1, so the tuple mostly adds noise. I plan to loop over bare names, call Add(name) on its defaults, and then add the two special entries explicitly. That makes it obvious which entries the comments about damaged pictures and folders refer to, and it lets the tuple include go. I prefer this to keeping a slimmer table, because a table still hides the exceptions visually.

Two things need care. First, Add(name) must produce what the old rows did: not a directory, size 0 and health 1. I need to check Add's default arguments, and likewise that the default health applies to the folder when it is added with only the folder flag and size 9. Second, the two special entries are now inserted last rather than in their old positions. If any expectation later in the test depends on insertion order, it needs a look. The first expectation only lists "photo.JPG" and "x.png", so that one is unaffected. The assertions themselves should stay unchanged, so the refactor is pinned by the same results as before.